The script writer keeps its own private list of command names and parameter types. The updater's dispatcher and the package verifier each keep their own lists too, and the three have drifted apart. The writer's list has none of the six shortcut commands the updater runs, so an authoring tool cannot produce scripts that create or update Start menu or desktop links. Any later command change has to be repeated by hand in each place. The writer should accept and declare exactly the commands the updater understands, with the same parameter types, and should keep rejecting the same misuses it rejects now.

Right now `WriteScript` emits a `!Name(types)` prototype line for each entry of its local `kPrototypes` table: Version, All, the file and directory commands, FreeSpace and RenameFile. For every command in a section it looks the name up with `FindPrototype`, which matches the spelling exactly. It rejects a command with no prototype, a prototype with no parameters (which covers All), or the name Version. It then checks the argument count against the length of the type string, and checks each argument's integer-ness against 'n'. The dispatcher and the verifier are moving to a shared command schema, so this table is the last separate copy. It also never listed the shortcut commands.

I'll take both the header and the lookup from the schema. The header loop walks `CommandTable` and prints each entry's `name` and `params`, so the prototype block follows the schema's order and contents. It probably grows to include the shortcut commands. The old special cases, "empty types" and "is Version", are an indirect way of saying "this is a section header, not a body command". The schema's `group` says that directly, so I'll reject entries whose group is `CommandGroup::kSection`. I need to check that Version and All are both in that group, because otherwise All would slip through as a zero-argument command.

`FindCommandInfo` is probably case-insensitive, since the updater matches names loosely. The writer, though, should only emit the canonical spelling. A small `FindCommand` wrapper will accept the result only when the string equals `info->name` exactly. That keeps the current behaviour, where a misspelled or differently cased name is refused with "no prototype for command". The count and type checks carry over unchanged, now reading `p->params`.

Tests should pin down several things. The header should list every schema command with its comma-separated parameter letters in schema order. A shortcut command with the right arguments should now be written. Version and All inside a section should be refused. A name differing only in case should be refused. A wrong argument count and a string given where 'n' is expected should each produce their existing error texts. It's also worth reading the written script back through the parser and verifier, so the writer and the updater are shown to agree.